When a long-running command is stopped with Ctrl+C, Ctrl+Break or SIGTERM, it ends on the spot. It can leave its output half-written and never gets to finish cleanly. The first such request should instead ask the program to stop, so it can wind down by itself and leave nothing half-done. A second request should still end it at once, as it does today.

Today SetUpSignals installs RemoveTemporaryFileAndEnd for the ending signals (ignoring SIGXFSZ). That handler removes the temporary file and re-raises, so an interrupt kills the program mid-write. I want a separate opt-in call, CatchStopSignals, that takes a plain function pointer. A flag alone would not do: the caller probably needs to wake something that is blocked waiting, so the caller should decide what "stop" means. The pointer lives in a volatile global. The contract, documented in the header, is that stop runs in a signal handler (on Windows on its own console-control thread) and may only do what is safe there.

On POSIX, StopOnce first reinstalls RemoveTemporaryFileAndEnd with SA_RESETHAND and then calls g_stop. A second signal of the same kind, even one that arrives while stop runs, ends the program as before, and the re-raise reaches the default action. I leave SIGINT or SIGTERM alone where they are already SIG_IGN, for example in a background job. I do not set SA_RESTART, so blocking calls may see EINTR; the callers probably need a look for that.

On Windows, SetConsoleCtrlHandler with an InterlockedExchange latch makes only the first Ctrl+C or Ctrl+Break call stop and return TRUE. Later events, and other event kinds, return FALSE and fall through to the C library's handler.

Tests should pin down three things: one signal calls stop and the program keeps running, a second one ends it with the temporary file gone, and an inherited SIG_IGN stays ignored.